The page benchmarks and the GUI tests each carry their own way of driving a page. They script the next prompt, press a button and click a tree item, and they do it in slightly different ways. They also name controls by bare numbers such as 1009 and 1030, and they include headers by bare file names. That makes the code fragile and hard to read. I want one shared page driver that both benchmarks and tests use. Controls should be named by the dialog they belong to, and includes should give project-relative paths.

Right now this TCP server benchmark includes "bench/page_driver.h" and calls AnswerNextPrompt with the literal id 1009 for the listen port. It then calls ClickButton(&page, 1030) to create the server and ClickItem to select a tree node. The GUI tests do the same job their own way: an Eventually helper wrapping WaitUntil, a hand-written ui::SetModalScript lambda, and QTest clicks on button centres and visualItemRect centres. Those numbers mean nothing unless you cross-check them against the dialogs, and keeping two drivers invites them to drift. I'm moving to a single driver in tests/common/page_driver.h that exposes AnswerNextPrompt, PressButton, ClickTreeItem and RunUntil, and giving the dialogs named constants (CSetListenDlg::kBoxPort, CTcpServerDlg::kCreate) so callers say what they mean. The benchmark probably keeps its measurement helpers, such as ResidentBytes, in a bench/page_probes.h. Renaming only the numbers wouldn't remove the duplication, which is why I'm not stopping there.

All bench and test files that drive pages have to switch over in the same step: the TCP client/server benches, the UDP bench, the shell test, and the shared TCP page fixture, whose Press and ClickItem become thin wrappers. Includes move to pages/, shell/, skin/ and tests/common/ paths. Behaviour has to stay identical. PressButton must still be a real mouse click, so a disabled button still ignores it, and the prompt script must still fill the listed fields and press OK. The existing tests and bench runs passing unchanged is what pins this down.